The archive header check pulls in the whole output-sink module (decoding, output writing, progress, abort-guard unwinding) only to compute a running CRC. The CRC should be usable by itself, so that the header parser no longer depends on the extraction machinery.

Right now parseHeader zeroes the two header-CRC bytes in the block and resets sfxState.runningCrc to 0. It then feeds headerSize bytes through updateCrc and rejects the archive with MSG_ARCHIVE_BROKEN if the result differs from storedHeaderCrc. updateCrc lives in extract/output_sink.h, which also carries the member decoders, the output sink and progress reporting. Those are being split into separate member-data, progress and running-CRC parts, and the guarded, unwinding calls are giving way to plain return values. Keeping the sink include here would tie header parsing to all of that, so the parser should include only the running-CRC part. The call becomes addToRunningCrc, which has the same contract: it updates and returns sfxState.runningCrc.

The table setup moves as well. openArchive and the tests call prepareRunningCrc instead of makeCrcTable(CRC16_POLYNOMIAL). parseHeader probably runs only after openArchive, but I still need to confirm that. The CRC tests need to pin down a few things. A zero or negative length leaves runningCrc unchanged. Feeding the data in pieces gives the same result as one call. The result matches a bitwise reference. A header with a bad CRC is still rejected as broken.